Maps published by `xylor map --dates` land in date folders inside a series output folder, and the map catalog cannot list or serve them. The goal is for the catalog to list each series with its dates and serve every date as a map. Each date should be coloured over the whole series' index range, so the dates can be compared.

Today ListJson returns only {"maps":[...]}, and Find opens a map only when the id exactly matches one of the root's map folders. A series folder holds date folders beside series/ and outlook/, so none of its dates can be reached. I address a date as "FOLDER~DATE". A '~' needs no escape in a URL, and a plain map folder with that exact name still wins, so existing ids keep meaning what they mean now. I split the id at the last '~'. The date must be a plain name and must not be series or outlook.

I don't want to nest maps in the list, because that would change its shape. Instead I add a parallel "series" array, and each date entry points back by its map id. Maps that are dates also get a "series" field. The OpenAPI schema and the empty-root body both need "series":[] added. LegendRange has to use the series range when there is one, and the cache Identity has to include that range so that a changed range invalidates cached overlays. Tests should check the new empty body and run the republish-under-readers test against a series date as well.